The render tests keep repeating the same few lines: declaring locals, calling glGetFloatv, glGetIntegerv or glGetBooleanv, then asserting each field separately. The shared test support header should provide compact state readers, so that each test can check the GL state it leaves in a line or two and still read clearly.

The support header offers pixel checks and a `depthAt` helper that reads a single depth value with glReadPixels. State queries are done by hand in every test. The particle test reads the depth mask, the current colour and several enables one by one. The overlay test pulls both matrices, the matrix mode, the stack depth and the binding into locals. The mesh-list test packs 44 floats by offset. The fix is small header helpers. One returns the first n floats of a query; it reads into a 16-float buffer first, so a 4-value query cannot overflow and a matrix fits. One returns one integer. One returns a fixed vector holding the depth test, 2D texturing, culling and lighting enables plus the depth write mask.

A vector compares with EXPECT_EQ and prints all of its values when a check fails, so gtest output stays useful. `depthAt` has only one caller, the particle test, so I drop it and inline glReadPixels there. The callers then need updating: `currentState`, the particle test and the overlay test, and probably the frame test.